The JSON route table knows every HTTP route, but only login and logout are served. Every other route, from server health through rooms, users, text messages, sharing, status, attachments, avatars, comments, attaching and deleting files, and room permissions, has no handler. Requests to these routes match a route yet cannot be processed, so clients of the JSON API can do nothing beyond logging in and out. Each of these routes should be served by its own request handler, so that the whole API works over HTTP the way login and logout already do.

The table in jsonRouteRows pairs each JsonRoute with a factory. Today only loginRoute and logoutRoute have one, create<PostLoginJsonRequestHandler> and create<PostLogoutJsonRequestHandler>, both from SessionJsonRequestHandlers. The other seventeen rows carry nullptr. The comment already says a route's handler plugs in here, so the gap is simply that the handlers were never written. Whatever looks up the table probably treats a null factory as "route known, not served". I still need to check what a client receives in that case.

I am adding the handlers grouped by domain rather than as one class per file. MessageJsonRequestHandlers covers posting, listing, deleting and reading text messages. Its handlers build the existing client_server_protocol requests, such as CreateTextMessageRequest, TextMessagesInRoomRequest and DeleteTextMessageRequest, from route path ids and the JSON body. They turn responses into JSON through the shared helpers in EntityJsonForms. RoomUserJsonRequestHandlers and AttachmentJsonRequestHandlers probably follow the same split for rooms, users, avatars, permissions and attachments. Server health, status, sharing and comments also need homes; which header each one lands in still needs a look. Each row then names create<X> for its handler. I am keeping one static table instead of adding a second dispatch mechanism because the existing pattern already scales: every route is one row and the factory type is the same.

There are edge cases in request parsing. createRequest returns nullptr when the path id does not parse or the body is not a JSON document. A body whose "content" is missing or not a string becomes empty text rather than an error. That is the intended reading of contentOfBody, but an empty post should be checked against what the server accepts. The message listing keeps only top-level messages, those with parentTextMessageId at or below zero, so comments stay out of the room page. Some handlers that start from a message id, like reading or commenting, look up the room through textMessageEngine without checking permissions. The request they then build is what gets checked.

Tests should confirm that every route row resolves to a non-null factory producing the expected handler type. They should show that a malformed id or non-JSON body yields no request. They should also show that the message listing excludes comments and includes attachments and comment counts.